The destination-set option classes (and their source-set and item-map counterparts) create their own parts by calling the session object factory inside their constructors. That ties the options layer to the factory, so these classes cannot be built or tested without a full factory. The factory should be the only place that decides which concrete options objects exist. The option classes should just receive and own the finished parts.

Right now TDestSetOptions takes a TConvertSessionObjectFactory reference and a dest type, and in its initializer list calls CreateDestObject<TDestOptions> with the role "DestOptions". TNItemDestSetOptions forwards the factory to that base and also asks it for a TDestSetContainOptions under "DestSetContainOptions". So this file includes SessionObjectFactory.h, the header forward-declares the factory class, and there is a dependency cycle: the factory builds these options, and they call back into the factory. I will change the constructors to take std::unique_ptr<TDestOptions>, plus std::unique_ptr<TDestSetContainOptions> for the N-item case, and move them into the members. That lets me drop the include and the forward declaration.

I could pass a narrower creator interface instead. But handing over finished objects is simpler, and it matches what I am doing for TSourceSetOptions, TNItemSourceSetOptions and TNToNItemMapOptions. NewDestSetOptions then has to create the objects itself. In the ManyToMany case it must compute ItemType(DestType) once and use it for both the dest and container roles, which keeps today's type strings. A test should check that each shape of NewDestSetOptions still produces a set whose DestOptions and container are of the same concrete types as before.